Quor can only send mail over plain, unauthenticated SMTP. Many providers require TLS (STARTTLS or TLS from the first byte) and a login, and some sit behind a private or self-signed CA. Without these, actions that send or forward mail cannot reach such servers. Profiles need to be able to ask for protected, logged-in sending and to name the certificates that servers are checked against.

Today Settings holds the SMTP server, identity and log options, but it has no field for connection security, SMTP credentials or a certificate file. ConnectToServer therefore calls Connect with only the server and "smtp", and no HELO-versus-login choice is possible. I am adding smtp_security (a ConnectionSecurity from base/connection_security.h, default kNone), smtp_user_name, smtp_password and certificate_authority_file. An empty user name keeps the old HELO behaviour, and an empty CA file means the system store. The fields map to the keys "SMTPSecurity", "SMTPUser", "SMTPPassword" and "CAFile", with absent keys meaning the defaults. Mailboxes also get a POPSecurity per index.

The settings loader has to read these keys, and ConnectToServer has to pass them on and log TLS or login failures separately. Saving must not touch older profiles, so new keys are written only when they differ from the default or are already present. Tests should cover reading the keys and mapping out-of-range security numbers. They should also check that a profile without the new keys is saved back byte for byte, and that a POPSecurity key counts as a mailbox being present.